The end-to-end harness can only start the miner binary directly. A new suite that pits the solver's sandbox against a hostile solver needs to run the miner under a wrapper program, one that execs the command line it is given, while keeping the harness's usual arguments, log folder and cleaned environment. Those tests also need to know where the miner's logs go without rebuilding the path themselves. The deployment.json helper should move out of the general harness into its own home, so that the harness source stays focused on starting processes.

Today StartMiner builds a fixed argument list: --miner-folder pointing at MinerDir(), --log-path at dir_ / "logs", one thread, and a worker and miner name. It then appends the caller's args, layers the caller's env over cleared KORVANE_REPLAY_TIER and KORVANE_REPLAY_MARKER, and passes KORVANE_MINER_PROGRAM straight to StartProgram. A test cannot put anything between the harness and the miner. The new sandbox suite wants to do that, probably to check what a solver can reach when the miner starts from an unusual parent. The logs path is an inline expression that tests cannot name.

I will add StartMinerThrough(launcher, args, env) and have StartMiner forward to it with an empty launcher. That keeps existing callers unchanged, and the argument and environment building stays in one place. With a launcher, I put KORVANE_MINER_PROGRAM at the front of the argument vector and start the launcher with that vector. The launcher then receives the miner's full command line as its arguments, as the header comment promises. I prefer this to a separate copy of StartMiner, which would drift out of step. The environment is computed once and given to either path. An empty string means no launcher, so a launcher cannot be an empty path. That is fine. I will also expose LogDir() and use it for --log-path so that tests and the harness agree on one path.

AddDeploymentSetting moves to its own header, which the harness header includes so current users keep compiling. That means I can drop its definition and the base/durable_file.hpp include from here, and the new file needs the definition instead. A test should start the miner through a trivial exec-wrapper script and check that the harness still gets a running miner and that its logs land under LogDir(). The plain StartMiner path should behave as before.